Building a structure template from a large XML file currently means loading the whole document into memory as a tree first, so memory grows with the file. Very large exports can exhaust memory or take a long time with no feedback and no way to stop. I want the template to be read in a single pass over the file, with memory bounded by the template and the largest row. The read should report progress, let the user cancel, and keep the same file checks and error texts as a normal load. The result must match what the tree-based path produces.

Today the only way into a file is `XmlDocument::load`. It opens the path without blocking and refuses anything that is not a regular file. It sniffs the first 1024 bytes to guess the encoding, then parses into a full libxml2 tree. `setError` turns either the first recorded error or the context's last error into an `XmlParseError` with Japanese text, line and column. The structure template is then built from that tree. For big exports the tree is the cost: every text node and attribute stays in memory even though the template only needs element names, nesting and declared data types.

I want a SAX read that feeds elements to a handler and keeps no document. I'll reuse libxml2's own parser with a custom `xmlSAXHandler`, built from `xmlSAXVersion(&sax, 2)` with `startElementNs`, `endElementNs` and `serror` replaced by my own. Characters, comments, CDATA and processing instructions are switched off so that text costs nothing. The input comes through `xmlCreateIOParserCtxt` and a read callback on the already opened fd. That callback is the natural place to ask the progress function before each chunk. If it says stop, the callback returns -1 and marks the state cancelled, and the cancelled case then gets its own code and message instead of the parser's complaint. Writing a pull parser on `xmlTextReader` would also work. But SAX lets me reuse the existing `recordFirstError` hook unchanged, as long as `FirstError` stays the first member of the state hung off `ctxt->_private`.

To keep "the same safety and the same error texts", I'll pull the open-and-check logic out of `load` into `openRegularFile`, and the error filling out of `setError` into `fillError`. Then both paths share them. One subtlety in the open step: the missing-file check reads `errno` right after `open`. Before, it was read inside the failure branch, where `fstat`/`fcntl` could not have run when `fd` was negative. Capturing it first is cleaner. The encoding guess and override stay the same, applied with `xmlSwitchToEncoding` when an override exists. On a parse error with a known line, I build the source excerpt from the same fd, using the guessed encoding.

The data type must come out exactly as `XmlNode::dataType` gives it. Its namespace constants therefore move to the node header. In `onStart` the precedence is kept: `dt` in the Microsoft datatypes namespace, then the old uuid namespace, then `xsi:type` with its prefix stripped. The first occurrence of each counts, and attributes without a namespace are skipped. SAX2 hands attribute values as start/end pointers, so each value has to be copied by length. The element name is rebuilt as `prefix:local` into one reused string, so the name costs no allocation per element. After `xmlParseDocument`, `ctxt->myDoc` may still hold an empty document, so I free it explicitly before freeing the context. `st.total` comes from `fstat`, and I'll note that its return value goes unchecked.

On the caller side, a `StreamingMerge` handler has to reproduce tree-merge semantics. The rowset is the first element with the rowset tag. Rows are descendants with the row tag. A row nested inside another row is merged again on its own after the enclosing row ends, which means buffering events while inside the outer row. `ReadStructureTemplate` wraps all this and reports the same status texts as the tree path. It does not beep on cancellation.

Tests should pin down that streaming and the tree path agree on the shipped examples and on the encoding fixtures: Shift_JIS, broken Shift_JIS, EUC-JP, Latin-1 and UTF-16 with a BOM. They should also compare the two on randomly generated documents that use nested rows, prefixes, `dt:dt` and `xsi:type`, comments, text, and a rowset that is not the root. Error outputs, including parse errors with their excerpt, should compare equal as status strings. A cancel test should check that the cancelled code and message come back.